The command coverage check is too easy to pass. It accepts any window command that some target merely carries, even when that target has no handler and hides a later one that does. The headless targets are also assembled by hand, so they can drift from what the main frame and its tabs really register. The palette commands are still listed as waiting although the frame now handles them. I want the check to prove that a real handler receives every ribbon, toolbar and context-menu command in routing order. The only exceptions should be the title page's commands, which belong to another view.

Today the coverage test takes `HeadlessCommandTargets::Targets()`, which is the score view's table, the document's, the frame's and the application's, without the catalogue. It passes these to `UncarriedCommands`, which treats an id as fine once any table `Contains` it. Anything left over must have a catalogue reason. The test then hard-codes a list of shell ids that must not be waiting. This answers "is the id entered somewhere", not "does pressing the button run something". A table that registers an id with an empty handler counts as carrying it. Because the router asks tables in order, such an entry shadows a real handler further down, and the check cannot see that.

The question I actually care about is what the router does. It walks the route in order, and the first table that carries the id decides. So I want a reach classification per id. `Reach::kHandled` means the first carrier has a handler. `Reach::kPlaceholder` means the first carrier only shows the id, which covers both a shadowing empty entry and the catalogue's disabled entries. `Reach::kNotCarried` means nothing carries the id. For this to work, the route has to include the catalogue last, just as the main frame routes. That is why `Targets()` becomes `Route()` and appends `pending`. `ReachOf(route, id)` gives the single answer. `UnreachedCommands(route, ids)` lists every id that is not handled. This logic belongs with the route, probably in a new `CommandRoute.h`, not in the bars catalogue. `WindowCommandIds` and the old `UncarriedCommands` come out of `CommandCatalogue`, and the catalogue keeps only pending entries and their reasons.

Keeping a separate "carried" check alongside the new one would still leave the shadowing gap. Hand-maintaining the list of ids that must not wait is brittle. Instead, the headless targets should be filled by the same functions the main frame and its tabs call, `FillFrameTables` and `FillDocumentTable`, rather than by their own sequence of `Add…Commands` calls. That way a registration added to the frame shows up here automatically. This means the do-nothing `NoWindows` must also act as a `palettes::PaletteTarget` and implement the new frame control `ShowMidiPlaylist`. The group pane, which has no window here, gets a no-op sender.

The frame now carries the palette commands, so the `kPalettes` reason and its `Later(33819, 33831, ...)` range leave the catalogue. Otherwise the catalogue's empty entries would sit behind the frame's handlers, and the catalogue would still list the ids as waiting. The assertion in the other test that reads that reason goes too. I should still check that nothing else reads the removed reason or calls the removed functions.

There are edge cases to cover. An id carried by an empty entry ahead of a real handler must report as a placeholder, not as handled. An id in no table must report as not carried. The title page's ids, 33178, 34076 and 34078, are carried only by the catalogue here, because the title-page view is not in the headless route. They should come back as placeholders whose pending entry has `Availability::kOtherView`. That field probably exists already for the `TitlePageView` entries, but I need to confirm it. The window id list also now holds 33360, which I take to come from a context menu, so the comment speaks of context menus in the plural.

The coverage test should pin three things. First, the exact unreached set is {33178, 34076, 34078}. Second, each of these is a placeholder explained as belonging to another view. Third, the sample ids, including 33360, are in `WindowCommandIds()`. The waiting-command test should show the dynamic case: after `later.Add(33297, ...)`, the route {later, pending} reaches 33297 as handled. Putting an empty `shown.Add(33297, {})` first turns it into a placeholder. An unknown id such as 12345 is not carried.